When a data tab opens an object on a connection that is not yet connected, the connect call blocks the UI thread. A slow or unreachable server then freezes the window, and it stops repainting. Opening the tab should leave the interface responsive while the connection is established.

In TAbaDados::openChosenObject, when the tab's Connection reports !isConnected(), it calls connection.connect() directly on the UI thread. That is a network round trip with no bound on how long it takes, so a slow server leaves the window frozen and unpainted. The same pattern is being fixed elsewhere. Reconnects on the UI thread, setAutoCommit, the KILL QUERY session and the database create and drop dialogs now go through waitForServer in ServerWait.h, which runs the server work on its worker while the UI keeps repainting. I wrap this connect the same way, capturing the connection by reference.

The rest of the function should stay untouched. That includes setConnection, which runs before the check, and the session logic after it, which decides whether a schema change gets a fresh session. An exception thrown by connect() should still reach the caller the way it does now. That is probably how waitForServer behaves, since the catch blocks elsewhere rely on it, but it is worth confirming. A test should check three things: the tab still connects and opens the object, a failed connect still reports its error, and an already connected session is left alone.